Several source files drift from the project's agreed formatting. Some lines run past the column limit and some short functions are spread over several lines. Bring this file in line with that style without changing any behaviour, so diffs stay small and reviews stay readable.

In this file, `bar_separated` is a one-statement helper laid out over four lines. The `machine` lookup in `VOKR_TOZ_MANAGER::find_registers` puts the whole `m_action_point_root ? ...find_in_descendants(name, 1, false) : nullptr` expression on one line that runs past the column limit. The formatter's rules would collapse the helper into a single-line body and break the assignment after the `=`, keeping the ternary together on the continuation line. I follow the formatter's output rather than hand-picking a layout, so a later run leaves the file alone. I don't restructure the ternary into an `if`, because that is a semantic edit dressed up as formatting.

Nothing about what these functions do changes. Same calls, same arguments, same null checks on `m_action_point_root` and the parent. The same pass goes over the neighbouring state widget, dialog and text-edit files. The text edit also carries a real fix: `is_underlined` stops writing `m_clicked` through a `const_cast`. That fix deserves its own review. For this file, the check is that it compiles unchanged and that re-running the formatter produces no further edits.